The popover controller redraws the whole popover on every model signal, whether the popover is open or not. One clean fires several signals, so the view is rebuilt several times in a row, and the verdict card is thrown away even when the clean on show has not changed. A closed popover keeps redrawing for nothing. I want each part of the popover brought up to date once per turn of the event loop, only while it is shown. Anything that fell due while it was closed should run when it opens. Rows added later need a way to follow the model the same way.

Right now the constructor connects a long list of signals straight to sync(). These include preferencesChanged, lastRecordChanged, statusChanged, the paste-box signals, undoStackChanged, trust, findings, habits, reduceMotionChanged and shortcutChanged. Any one of them pushes every value into the view. A clean emits several of these in one turn, so sync runs repeatedly. Each run rebuilds the visible clean, which replaces the verdict card even when only, say, findings expansion moved. The work also goes on while the popover is hidden.

I plan to split sync's body into separate update pieces: the clean on show, the general state, and the habits disclosure. Each piece gets only the signals it depends on. When a signal fires, the piece is marked due rather than run. A single queued flush at the end of the turn runs the due pieces in the order they were added, and only if the view is shown. The view's appeared signal triggers a flush, so whatever fell due while hidden is applied as the popover opens, however it was opened. A simple coalescing timer around sync would fix the repeated runs but not the card churn or the hidden work, so per-piece due flags are better. I'll expose addUpdate, markDue, a markDueOn template and dueCount so later rows can join. Updates start due so they run before the first show. sync() remains, running everything at once, for tests and design renders.

Tests need adjusting. The one that reads statusText right after the hotkey must process events first. The render test, whose popover stays closed behind the tray, must call sync by hand. A new test should check several things: one run per clean after processEvents and none before it, and that the card survives a findings toggle. While hidden, repeated cleans should run nothing and dueCount should stay above zero. On showWindow, exactly one run should happen, bringing the latest status and headline.